A task's status is carried around as the very text shown to the user ("Done", "Error", "Encoding(stoped)" and so on), and code and tests compare those spellings directly. One mistyped string compiles fine and quietly never matches. A missing row reads as an empty string that looks like just another status. The wanted outcome is that status is a fixed set of values that the compiler checks. The displayed wording is defined in exactly one place and stays exactly as users see it today, misspellings included. Asking about a row that does not exist should give a clear "no status" answer.

In this engine outcome test, each EngineCase holds its expected status as a const char*, such as "Done" or "Error". The refused-task test compares tasks.GetStatus(0) and GetStatus(1) against the literal "Error". That only works because the task list hands back statuses as strings. Elsewhere in the project the status::k constants are strings too, which is why the task list tests could build a Texts vector straight from status::kEncoding and status::kDownloadingStopped.

The root problem is that the status is stored as its display text. Any comparison is a string comparison, so a typo in a literal is not caught. "Downloading(stoped)" and "Encoding(stoped)" are easy to "fix" by accident in one place and not another. A missing row shows up as "", a value that sits in the same space as real statuses. I am turning the status into an enumeration with a single function that maps each value to its text. That keeps "stoped" exactly as shown today, since changing visible wording is not part of this. GetStatus will then return an optional of the enum, empty for a row that does not exist.

Once GetStatus returns an optional status, this file stops compiling: an optional of an enum cannot be compared with "Error". I could keep the test in strings by wrapping every read in the text function and comparing to the literals. But then the tests would keep spelling the user texts, and the aim is that only the one text test does that. So I am changing the status field of EngineCase to the status type and using status::kDone and status::kError in every case, including the inline case in RefusedTaskDoesNotStartTheEngine. I will also check that the parameterized test body, which probably compares GetStatus for its row with c.status, still reads correctly. Comparing an optional against a plain value works with EXPECT_EQ. For readable failure messages, the stream operator for the status type prints its text, and googletest should pick that up for the optional as well.

The reason field stays a string fragment. It is matched against engine output, not against a status, so it is unaffected. Several cases now run past the line width once the longer constants go in. I am rewrapping them and leaving the ordering and the other fields alone, so each case still states the same scenario and outcome. The case names, input files, profiles, meddling and expected output kinds stay as they are.

Other places have to follow. The scheduler tests take the status as the enum in LocalTask, and their ReplyCase uses it for statusAfter. Helpers that collect statuses as text go through the text function over each record. The task type becomes an enum as well, so the scheduler test that used the string "Remote" needs some value that is neither Local nor Network. The shared status inside a record needs thread-safe access like the old shared text had, and the concurrent read test should keep running under ThreadSanitizer with the enum.

On the testing side, this file should keep pinning the outcome of each engine scenario: Done for held, raw-stream, fifo, short clip and odd-name inputs, and Error for kills, file-size limits, missing encoders, refused sizes, bad sample rates and an output already there. Beyond it, a dedicated test should pin every status value to its exact text, including the "(stoped)" spellings. It should also check that a missing row reports no status rather than an empty text.